When the program is installed under a prefix, with help.html placed in share/pictavo beside bin, the Help action still looks only next to the executable and fails to find the page. Help should open the installed file in that layout and keep working for builds run in place. The window icon also looks blurry at higher display scaling and should stay sharp.

Right now `HelpFilePath()` only joins `QCoreApplication::applicationDirPath()` with help.html. That is fine for a build run where it was built, but an installed program lives in a prefix's bin folder while the page sits in ../share/pictavo, so help opens a file that does not exist. I want to check beside the program first, fall back to ../share/pictavo/help.html, and run the joined path through `QDir::cleanPath` so the ".." does not end up in the URL. If neither file exists, I return the path beside the program so the open action names a clear missing file and does not point at the share location. Because applicationDirPath can't be faked in a test, I split the logic into a static `HelpFilePath(const QString& programFolder)` and have the no-argument version forward to it. The header comment needs updating to match. A table test over a temp prefix should cover all four layouts: only beside, only installed, both (beside wins), and neither (beside is named).

While I'm here, the single pictavo.png window icon gets scaled and looks soft. I'll build a `QIcon` from 48, 64, 128 and 256 pixel files so Qt can choose the closest size. Those images probably still have to be added to the resources.